When the app restarts while a charge is still running, the clock panel shows no elapsed time until the next timer tick, a minute later. If that charge's comment is not in the comment history, the comment box comes up empty, and punching out then saves an empty comment over the real one. Both need fixing.

RestoreClock selects the saved task, client and project, switches the project, restores the caption and starts tmrUpdate when its interval is above zero. It never refreshes the time display, so a charge carried over from the last session shows nothing until the first tick. Calling UpdateTime(false) right after SwitchProject fills in the time at once. I need to check what the false argument means so that this call only refreshes the display and has no other side effect.

SelectComment looks the text up in cboComments. When the text is not found it clears the edit text. That loses the running charge's comment, and the punch-out then reads back an empty string. The fix is to set the edit text to the given text instead, which still leaves no history item selected. FakeClockView's SelectComment should mirror this by storing the text unconditionally. A test should pin down that a comment missing from the history survives a restore and reaches the punch-out unchanged.